The JB2 page coder only merges shapes that are bit-for-bit identical or codes close ones as refinements. A letter scanned twice, with small edge noise, is still coded twice. We want an opt-in lossy mode that draws such a letter as a copy of its earlier twin. It should change at most 1 % of the page's pixels, and the page stage must be able to turn it on.

Today the page stage has only a default constructor, keeps no options and calls encodeJb2Page(page) with the default Jb2Options. The options have `dictionary` and `refine` and nothing for lossy coding, and Jb2Stats counts only shapes, copies, refinements and direct. The twin judge in jb2lossy.h already exists for whole documents. I'm adding a page-level Jb2Twins there that the coder asks, after the exact-copy check, whether a shape has a twin among the page's shapes coded on their own. I wire it in behind a `lossy` flag that defaults to false, so exact decoding stays the norm. I also give Jb2Stage an explicit constructor taking Jb2Options and store them in m_options, so that addPage passes them to the coder. Jb2Stats gets a `twins` count, and those shapes are counted among the copies as well so the totals still add up.

The coder must report each new symbol's library index back via coded(), so twins point at real library entries. A twin whose extra pixels would come within two pixels of another shape has to be refused, so shapes that did not touch never touch after. The tests should render the coded page through DjVuLibre and check several things. It must decode at the right size, differ from the source by at most 1 % of its pixels, and never merge look-alike letters in small type.